When the special-filter tests run on Windows under wine, the two cases that build tables of 99 999 records and read them back one record at a time take about 90 seconds each. That makes the Windows suite very slow. These cases should be skipped on Windows, with a clear reason, and should keep running on Linux. The record limit they check does not depend on the host, so Linux coverage is enough.

TablesOf100000RecordsAreRefused and AFailedRefreshKeepsTheFilterAndShowsNothing each fill a table of 99 999 records and then scan it record by record. On Linux, writes to the table are watched, so the scan can skip the file. On Windows no writes are reported, so every record read goes to the file, and under wine that costs about 90 seconds per test. The behaviour under test, refusing tables of 100 000 records and keeping the filter after a failed refresh, is the same on every host. Running it on Windows adds time and no new coverage.

I could shrink the table, but the limit is exactly the thing being tested, so the count has to stay. I could also add a cheaper read path on Windows, but that is a production change made only for a test. A small macro works better: SKIP_SLOW_UNWATCHED_SCAN expands to GTEST_SKIP with a message on _WIN32 and to a no-op everywhere else. I call it first in both tests, so the skip happens before any table is built. The comment over the macro explains why the skip exists and that Linux still checks the limit. Other Windows-specific skips elsewhere in the suite probably follow the same pattern. No new test is needed, since the Linux run still pins the refusal and the refresh behaviour.